Counts in the viewer's messages read differently from place to place. The summary always groups thousands the C way, while the compare window and search status follow the desktop locale, and the results row count has no grouping at all. Several messages also say "1 claims". Every count should read the same way: thousands grouped as money is, whatever the desktop's language, and with the right singular or plural noun.

In this summary view the local `number` helper formats with `QLocale::c().toString(qlonglong(n))`. That gives comma grouping no matter what the desktop's language is, which suits a view that sits next to money. Other windows format the same kind of count with the system `QLocale()`, or with plain `QString::number`, so a user sees different grouping in different windows. The fix is one shared `CountText` in gui/common, with a `number` for bare counts and an `of` that picks "claim" or "claims". Each window then calls it instead of keeping its own copy. Here I keep `number` as a thin wrapper, so the callers in this file stay as they are, and I drop the `QLocale` include. The output should stay the same as long as `CountText::number` also groups in the C style. I still need to check that it does.

The same change reaches the compare window, the search controller, the results window and the problems window. Their "%1 claims" templates give way to counted nouns. A test should pin two things. First, a large count is grouped as "3,301,455 claims, 1 batch" whatever the locale. Second, a search that matches one claim ends with " in 1 claim (6 claims searched).", which checks the singular and the plural together.